The directory picker dialog (both the plain and the second variant) is hard to drive and fragile. Code that lists files cannot point it at a starting folder and get a clear error when that folder is missing, has no medium, has no device or cannot be entered. Typing a path in the text box and pressing Enter does nothing useful. The window can be shrunk below a usable size. Closing or unloading it while its own handlers or modal wait are still running can destroy it mid-use. Tests also cannot inspect which subdirectories the list shows.

Right now `SelectDirBase` is a `QDialog` that keeps `sDirectorio`, `rutaLista_`, a file count and a drive-change guard. It exposes `Directorio(valor)`, which quietly ignores an invalid path, plus `Archivos`/`Archivoszip` and click and change handlers for the buttons, drive combo and directory list. Callers such as the `SelDirDe` helpers need to place the list on a given directory and have a failure turn into a run-time error they can catch and show in a message box. The silent setter cannot do that. So I want a separate `IrA(ruta)` that moves the list and then runs `Dir1_Change`. It raises the errno-style error instead: 76 when the path is missing, 71 for no medium, 68 for no device, 70 for no permission. `Directorio` keeps its forgiving behaviour for the initial-folder case.

The lifetime problem is the harder part. Each subclass has a shared instance with `Instancia`/`Descarga`. If a handler or the modal loop unloads the window, an immediate delete pulls the object out from under the running code. I will add `Descargar()`, which detaches the shared pointer at once so the next `Instancia` builds a fresh window. It deletes the widget now only when nothing of its own is on the stack, and otherwise defers the delete until the handlers or modal loop finish. That needs a depth counter, `enManejador_`, kept by a small RAII guard (`Ocupado`) that holds a `QPointer`, so the decrement is skipped if the object is already gone. It also needs an `enModal_` flag and a `descargado_` flag that callers can query. Each subclass owns its own static pointer, so clearing it is a pure virtual `Desvincular()` and not shared base code. Using `deleteLater` everywhere is not enough: the shared pointer has to drop now, and deferred deletion inside a nested loop is not what the rest of the code expects. `MuestraModal()` shows the window and returns when it hides or unloads. Callers still need their own `QPointer` check afterwards, and the seldir helpers already treat a vanished window as cancelled.

For input, I will route Enter in `Text1` through `Text1_KeyPress`, which applies the typed path. The buttons have to lose auto-default so Enter does not also press Aceptar. I will override `keyPressEvent`, plus an `eventFilter` to catch keys on the child edit. `resizeEvent` goes to `Form_Resize`, which first clamps to `iAnchoMin`/`iAltoMin` and then lays out the controls. `closeEvent` must go through the same unload path so the title-bar close does not bypass the guard. `Form_Load` becomes a private setup step.

The list itself also needs to be inspectable. Alongside `RutaLista()` I will keep `subdirs_` as full paths in list order and expose it read-only. Dir1 shows ".." first except at the root, so a row index is not a direct index into the vector. `Dir1_Activado` handles a double-click on either kind of row. I am making `Patron()` public in the base and in both subclasses so the walk code and tests can ask for the pattern. `Aplicacion_()` gives helpers the app reference. `ListaArchivos` is a private worker behind `Archivos`. The new forward declarations for the event types and `<vector>` come along with this.

Edge cases to watch: at "/" the parent stays "/" and no ".." row appears. A drive change during `IrA` must not recurse, which is what `enCambioUnidad_` is for. If `Descargar` is called twice, or from inside the walk, the deferred delete must happen exactly once. The `bEnTexto` flag keeps text edits from being overwritten while the user types.

Tests should pin down several things: `IrA` on a nonexistent path raises 76, while `Directorio` on the same path changes nothing. `SubdirectoriosLista` matches the directory contents in order, and ".." appears only off-root. Pressing Enter with a typed path moves the list and does not accept the dialog. Resizing below the minimum clamps. Unloading from inside a handler or during `MuestraModal` leaves no dangling access, and the next `Instancia` returns a new window.